The scope benchmark still hands its IScope to the graphics context as a raw `new` pointer. Callers of AddControl are moving to explicit ownership transfer with unique_ptr. The benchmark should build and behave as before, and it should make clear that the graphics context owns the control.

Right now ScopeFrame allocates the IScope with new and passes the raw pointer to AddControl. It keeps the same pointer in `scope` for later use. The scope fixture and the owner-fixture tests are being switched to pass std::make_unique results into AddControl. So this benchmark probably needs the same treatment to keep compiling against the AddControl signature that takes ownership, and to keep ownership uniform. The benchmark still needs a non-owning handle because it uses `scope` after RescaleControls. My plan is to create the unique_ptr, take `.get()` into `scope` before moving it into AddControl, and then leave the rest of the function alone.

Taking the pointer before the move is the one ordering detail that matters. After the move, `owned` is empty. The raw pointer stays valid only while the graphics context keeps the control alive. That context is still allocated with new and attached to the plug, so the lifetime should be unchanged, though I still need to check who deletes it. This file likely needs an include for memory if it lacks one, as the fixtures did. No new test is needed. The benchmark running through its frames is enough.